When a project's backup file is loaded in place of the project's own file and the backup loads only in part, the own file is still moved aside before a save. The save messages then say the own file "failed to load", which is false, because it was never read. The messages should say why the file is really moved aside and name the backup file that loaded in part, so users look at the right file.

Today `brokenFiles()` is a set of keys. `dataRememberBroken` inserts a key or erases it, and `dataSaveFile` moves a remembered file aside before it replaces it. The project loading code marks the own file broken when the backup that replaced it is remembered broken. So the save treats both cases the same, and every caller's message blames the own file. The set cannot hold a reason, so I am turning it into a map from key to words. Empty words mean the file itself failed to load, and otherwise the words give the reason. I am adding `dataRememberMoveAside`, which calls `emplace` so it never overwrites an entry that is already there. `dataRememberBroken(true)` clears the words, because a file's own failure must win whichever call came first. Forgetting still erases the entry, so both kinds go. `dataIsRememberedBroken` keeps counting either kind. `dataSaveFile` copies the words into a new `because` field on the result when it moves a file aside.

The callers that report the result branch on whether `because` is empty, and project loading now calls the new function with words naming the backup. The sequencer save and `writeFile` branch the same way, and any other callers of `dataSaveFile` still need a look. A test should cover four cases: move-aside only, broken before, broken after, and forgotten. It should check the `because` returned, that the old text lands in `aside`, and that nothing is remembered after the save.